Several of the test sources have drifted from the project's code style. Many lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit beside multi-line ones. Long conditions put `&&` at the start of the continuation line, and trailing comments on neighbouring members are not aligned. This makes the tests harder to read and review, and it means any formatting pass over them produces noise. The tests should be brought into the same style as the rest of the code, with no change to what any test checks or does.

The config tests hold a number of lines far longer than the width used elsewhere. Some examples: the `QStringLiteral(R"(...)").arg(extra).toUtf8()` chain in `settingsJson`, the one-line static `json` helper, the `inMemory` playlist list built with a run of `<<` on two ragged lines, and two `QVERIFY` calls whose second line starts with `&&`. The themes, MPRIS and resource-image tests show the same habits. There are long `QCOMPARE` and `QVERIFY` arguments, a lambda body crammed onto one line, a braced list of element names far past the width, and trailing comments on `m_calls`, `m_signalled` and `m_changes` that do not line up. Nothing here is a bug. The code simply does not follow the formatter the project probably uses for its other sources.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would only drift again, and the point is that a later formatting run over the tests changes nothing. That means I accept the layout the tool picks even where it looks a little odd. One case is the track initializer, where the trailing empty artist string lands alone on its own line. Another is the `QVERIFY(` in the themes test, which breaks straight after the parenthesis. Tuning those by hand would just reopen the mismatch. I could instead raise the column limit or exclude the test directory from formatting. That would leave tests and production code in two styles, so I won't.

The thing to watch is that the formatter rearranges only whitespace and line breaks, never content. The raw string inside `settingsJson` is the sharpest edge. The tool may move the `R"(` onto its own line after `QStringLiteral(`, but it must not touch anything between the delimiters. The JSON there feeds tests that check key order and the exact text written back, and its internal line breaks and the `%1` placeholder must stay as they are. The adjacent string literals that build the `good` track JSON must still join into the same bytes when they are split onto new lines. The `\u00C9t\u00E9`, `E\u0301a` and `\U0001F3B5` escapes must come through unchanged, because the sort-order and round-trip comparisons depend on them.

The operator moves are safe. Taking `&&` from the start of a line to the end of the one before, and giving each `<<` its own line, changes neither precedence nor evaluation. In the `inMemory` case, `m_config->playlists()` stays the left operand of the whole chain, so the list is built in the same order.

The same pass applies to the other test sources with the same problems: the themes test's `themeFile`, `miniTheme` and `holds` helpers, the MPRIS test's long D-Bus calls and member comments, and the resource-image test's `resource` helper and element list. Other test files may need it too, and I should run the formatter over the whole test tree, not only the files I happen to notice.

For checking, the test suite must build and every test must keep its current outcome. A pure layout change that altered a result would mean a literal was damaged. I also want a second formatter run over the touched files to produce no further changes. That pins down that the files now match the style and will stay quiet under future formatting.